The test suites keep several separate temporary-folder helpers. The document tests define their own folder class in their shared helper header, while other test suites include a different scratch-folder header. Each helper has slightly different conventions, for example whether joined paths come back as filesystem paths or as strings, and the file-reading helper has a different name in different places. I want every test to use one shared temporary-folder helper and one file-reading helper. Tests should read the same way everywhere, and fixes to folder creation or cleanup should only need to be made once.

Right now the document test helper header defines its own `ScratchFolder` in the `doctest` namespace. It creates a `scrivlet-doc-XXXXXX` folder with `mkdtemp` under the system temp directory and removes it with `remove_all` on destruction. Its `operator/` returns a `std::filesystem::path`, and `Path()` returns a `const std::filesystem::path&`. So every document test ends its joins with `.string()` before passing them to `Document::Load`, `WriteFile`, `SetPath` or comparing them with `GetPath()`. Other suites, such as the prefs, widget history and file system tests, include a separate scratch-folder header with a `Write` method and a `ReadWholeFile` reader. That makes two classes with the same name and different behaviour.

I'll remove the local class from the helper header and have it include `support/TempFolder.h`. Then `LoadText` and every test in this file can use `TempFolder` directly. The other suites switch their includes to the same header and call `ReadTestFile` in place of `ReadWholeFile`. I could have moved the path-returning class out of the doc helper and into the shared location instead. But the other suites already treat `folder / name` and `folder.Write(...)` as strings, for example `const std::string path = folder / "local_settings.txt"`. Adopting the string-returning shape fits the code that takes `std::string` paths, including `Document`'s own API.

Because joins now give a `std::string`, the `.string()` calls go away. The remaining parentheses around `(folder / "in")` are harmless, and I'll leave them. Chained joins no longer work, since a `std::string` has no `/` with a literal. So `f / "no-such-folder" / "f.txt"` becomes `f / "no-such-folder/f.txt"`, and `f / "sub" / "inside"` becomes `f / "sub/inside"`. `GetPathDirectory()` was compared against `folder.Path().string() + "/"`, and that becomes plain concatenation on the string `Path()`. The initializer list in `FailsForWhatCannotBeRead` can now hold the strings directly.

Several places still pass these strings to filesystem-typed calls. `WriteBytes` and `ReadBytes` take `std::filesystem::path`, and `std::filesystem::current_path` and `create_directory` also take paths. These should all convert implicitly from `std::string`. `chmod((folder / "f.txt").c_str(), ...)` keeps working because `std::string` has `c_str()`. I still need to check that `TempFolder` is reachable unqualified from this file now that `using doctest::ScratchFolder` is gone. It probably lives in the global namespace, given the other suites use it bare. The `LoadAndEdit` helper and the `Case::target` functions change their parameter type to `const TempFolder&`.

There are edge cases to check. `GetPathDirectory()` only matches `Path() + "/"` if `TempFolder::Path()` has no trailing slash. `RelativePathsBecomeAbsolute` only passes if the folder string is already absolute and in the form `Document` produces after resolving "rel.txt" from the current directory. Both held for the old class and probably hold for the shared one, but I should confirm how it builds its name. I also need to know what it does when folder creation fails. The old class left an empty path, and a test could then write into the working directory, so the shared helper's behaviour there deserves a look.

The test behaviour itself should not change. Round-trip bytes, line splitting, load failures for a missing file and for a folder, read-only detection, slicing and cancel, permission keeping, the three save-failure messages, the `RLIMIT_FSIZE` write failure and watch moves all still pin the same expectations. What the move itself must pin down is that every suite builds and passes against the single helper. In particular, the joined-string paths must compare equal to `GetPath()` and to the watch-log entries built from `oldPath` and `newPath`.